While a long job is running, the machine can still go to sleep, and the work is cut off. The window should refuse a suspend whenever Windows asks for one, both through the power-broadcast suspend query and through the older suspend request. Resume and power-status notices, and every other message, must keep their normal handling.

At present the window's message handling gives no answer that refuses a suspend, so a power-broadcast suspend query or an old WM_POWER suspend request gets the default reply and the system sleeps. The fix is a small pure function that lives next to PowerHook. It takes the message number and wparam and returns an optional result. That is BROADCAST_QUERY_DENY (0x424D5144) for WM_POWERBROADCAST (0x218) with wparam 0, PWR_FAIL (-1) for WM_POWER (0x48) with wparam 1, and nothing otherwise. The window procedure then only has to return the value when one is present and otherwise fall through to its usual handling. I keep the decision out of the window procedure so it can be tested without a real window. I'd rather match exact pairs than switch on the message alone, because resume and status-change notices arrive under the same messages and must not be answered as refusals.

The test, which needs the engine/standby.h header, should pin down both refusal values. It should also cover a handful of other WM_POWERBROADCAST and WM_POWER wparams that return nothing, and an unrelated message (0x10) with wparam 0, to show the message number matters and not just the parameter. Where the window procedure calls this still needs a look.